The port dialog reaches the main window through a process-wide "current window" lookup. That breaks when more than one main window exists, or when none has been installed yet. It also makes the dialog hard to test alone. The dialog should talk to the window that owns it.

Today frmInterface calls CounterWindow::current() for several things: showing and unloading the manual window, unloading the main window, updating the options form, and updating the status line. UpdateStatus is static because it needs no state of its own. Meanwhile frmMain is dropping its setCurrent registration, and TriggerEngine is taking its view and app by reference, so the global lookup is going away. Once it is gone, the dialog would have no window to call.

I'll have the constructor take a CounterWindow& owner and keep it as owner_. A forward declaration in the header is enough, since only a reference is stored. UpdateStatus stops being static so it can use owner_. OpenValidPort and InterfaceChoice::ChooseCancel also need the owner passed in, because they probably used the global too. Their signatures and every place that builds frmInterface still need checking. A test should build the dialog with a fake owner and check that the OK and Cancel paths call that owner, not some other window.